When `tessaly-groups --force` replaces an existing k7groups.txt, it writes a fresh file and silently drops any `rim-look-ahead` word the user had set. That word controls how the solver searches, not which groups it uses, so regenerating the groups should not quietly turn it off. With `--force`, the new file should keep the old file's option words, and the report should say which word it kept. If the old file cannot be read, the program should still replace it, but warn first that nothing was kept.

Today `main` refuses to touch an existing k7groups.txt unless `--force` is given. With `--force`, it builds the file purely from the chosen candidate, or from `--off`, so the old file's contents never count. The rim look-ahead is the only option word. I'll read the old file through the same groups-file reader the solver uses, not by copying its lines. That way comments and layout don't matter, and "kept" means exactly what the solver would have seen. The kept flag then goes into the groups that are written.

A faulty old file shouldn't stop a forced replace, since the user asked for the replacement. So I'll print a warning to stderr that includes the reader's fault text, keep nothing, and carry on. `checkReadsBack` also has to compare `rimLookAhead`, so a file that loses the word is caught before it is written. The usage text and the `--force` option description need to mention the kept word. Both the `--off` report and the harvest report should end with "(kept the word rim-look-ahead)" when it applies.

The test should cover several cases. A bare `rim-look-ahead` with `--off` should be kept and reported. A hand-written file with a comment and `rim-look-ahead off`, rebuilt by a small harvest with `--no-trial`, should report the word on the line naming k7groups.txt. A plain `off` file should give a plain report with nothing kept. A file whose second line is a stray word should give the warning with the reader's message, still exit 0, and not keep the word. In each case, parse the written file and check `rimLookAhead`.